Running `sub` with only `-U` and no `-t` is refused today with "give at least one topic filter with -t". The refusal copies mosquitto_sub. But a user with a kept session (`-c`) may want to drop some filters from it and keep printing what the remaining subscriptions deliver. `sub` should accept `-U` without `-t`, and the help text should say so.

Today CheckComplete refuses any command with an empty Topics list. The comment there says -U alone is refused as mosquitto_sub refuses it. That rule means a stored session can't be trimmed without also subscribing to something new. I'll loosen the check only for CliCommand::Sub when Unsubscribe is non-empty. Pub and rr still need exactly one -t. I won't drop the topic check altogether, because pub and rr need a topic to publish to. A bare `sub` with neither flag should still fail. The message for that case gets a hint about -U. It keeps its leading text, so "give at least one topic filter with -t" still matches as a prefix. The -U help entry changes from "with -t only" to say that sub takes -U without -t.

Other tests depend on the old behaviour. The bad-command-line case {"sub","-U","a"} has to go. So does the ending case comparing -U without -t against mosquitto_sub's refusal, since we now deliberately differ. Tests should pin two things: `sub -U a` passes validation and `sub` alone still fails. Something may also need to check that sub with only -U connects, unsubscribes and then waits normally. What it does without -c probably deserves a look.